When a recording is compared against the live curves and later replaced or dropped, the plot holds on to that recording's time column indefinitely, because the column ranges it keeps for drawing are never pruned. Large recordings pile up in memory this way. The plot should release the times of any recording that no curve draws over any more, at the latest by the next replot.

Curves now take their times as a ColumnSnapshot with an offset rather than as a plain vector, and the plot keeps the column ranges of each time column its curves draw over, probably as a cache keyed by the times' chunk list. ScopeFileActions::compareCurves now builds one shared snapshot per distinct run of x values, so compared curves over the same times share one copy, and the plot's cache shares it too. The cost is that an entry which outlives its last curve pins the whole chunk list. When the plot rebuilds or reads that cache during a replot, it should drop every entry whose time column no curve references any more. Dropping only on setCurveSamples would miss curves removed by other paths, so pruning at replot time seems the most robust choice. I still need to check the exact cache code.

The test should pin down that memory is really freed. It builds a 10000-sample chunk list, keeps a weak_ptr to it alongside the shared_ptr, and gives it to one of two curves, while the other curve keeps live times. It drops the strong reference and replots and repaints, so the cache gets populated. It then points the compared curve at unrelated two-point data and replots again, and finally checks that the weak_ptr has expired.